The attribute drop-down lists offer symbol-library placeholders such as «{Value}» as if they were real values. The Value list for the R group, for example, shows "{Value}" next to "1 кОм" and "10 кОм 5%". A placeholder means the value was never filled in, so it should never be offered for selection. This should hold whether the list comes from the database or from the schematic.

AttrDBList builds its list in one of two ways. When DatabaseTest fails, it takes the schematic's values through SchematicValueList and splits them with SplitValueList. Otherwise it runs a SELECT over COMPS for the prefix, joins the rows and splits them the same way. Neither path looks at the contents of a value. A component whose Value is still the library's "{Value}" therefore lands in the list, and so does a partly templated one like "1{0} кОм". The database keeps "{Value}" exactly as it arrived, and I don't want to change what is stored. This is only about what gets offered.

I'll add a small helper in the anonymous namespace that removes any entry containing '{'. I'll apply it after SplitValueList on both return paths, so the two sources behave the same. Filtering on a brace anywhere, rather than only on the exact "{Value}", also catches an embedded placeholder. A real value is unlikely to contain a brace. I won't filter in SQL, because the schematic path needs the same rule anyway and splitting happens only after the query.

The tests should cover a few things. Rows "{Value}" and "1{0} кОм" should leave the database list unchanged. A schematic source string with "{Value}" between real values should yield only the real ones. The attribute panel test's expected Value items should drop "{Value}".